The usage benchmark can run only the analysis by itself, repeated N times on the first JAR, so that it can be profiled without the interleaved comparison. To judge the goal of analysis at most half of the whole extract, I also need the whole extract on its own under callgrind. Instruction counts are not affected by machine load, so running each side separately gives a clean ratio. I want to choose from the command line which of the two runs alone. Each mode should print a per-round count and leave no temporary files behind.

Today `--analysis-only` sets a boolean. When it is set, the parse loop stops after the first JAR and `Analyse(g_jars[0], nullptr)` runs `rounds` times. The mode prints the average number of texts offered per round and returns. It returns before the scratch directory is made and before `g_poPath` is set. That is fine for the analysis, which writes nothing. The whole extract probably writes its catalogue to `g_poPath`, so a matching "whole only" mode cannot return that early.

A second boolean next to the first would work, but the two modes are mutually exclusive. So I am replacing the flag with `--only analysis|whole`, held in a string. The parse loop's early break now tests that the string is non-empty. The single-side block moves to just after the scratch directory is created and `g_poPath` is assigned. It loops `rounds` times and adds up either `Analyse(g_jars[0], nullptr)` or `WholeExtract(g_jars[0])`. It prints the total divided by `rounds`, labelled "texts offered" for the analysis or "catalogue entries" for the whole extract. It then removes the scratch directory with `remove_all` before returning, so repeated profiler runs leave no directories in the temp folder. The normal benchmark path is otherwise unchanged.

Like `--rounds`, `--only` is taken only when a value follows it (`i + 1 < argc`). A bare `--only` at the end falls through to the branch for other dash arguments. The usage comment at the top of the file has to describe the new flag and its purpose, which is comparing callgrind instruction counts of the two sides. Anyone with scripts that pass `--analysis-only` will need to switch to `--only analysis`.

To check it, I would run `--only analysis` and `--only whole` with a small `--rounds` on one JAR. Each should print one line with the expected label and a stable per-round count. The scratch directory should be gone afterwards. Running with no `--only` should still give the full interleaved comparison over every JAR.